The header's layout doesn't match the formatting the rest of the codebase now follows. Access specifiers sit flush at column zero, and the EncodeDateTime declaration is wrapped over two lines. The header should match the shared style so that formatting-only churn stops appearing in later reviews.

In this header, the EQuillet exception class puts `public:` and `private:` at column zero. The EncodeDateTime declaration is split across two lines with aligned continuation. The sibling source files are being reformatted to one style: access specifiers indented by two spaces, short one-line function bodies expanded, include order sorted, enum members one per line, and a wider line limit so long signatures stay on one line. This header was formatted under the older rules, so it is out of step. The fix is to apply the same style here rather than hand-tweak individual lines. That way the formatter run over the whole tree becomes a no-op afterwards.

Only whitespace and line breaks move. The EQuillet members, the message and utf8 storage, and every declared signature stay identical, so no callers need to change. A test should confirm that the project builds unchanged and that running the formatter again produces no further edits to this file.